Scrolling a browser panel with the thumbstick misbehaves when the pointer ray slips off the panel and comes back while the stick is still pushed. The wheel auto-repeat carries on where it left off, so notches keep arriving that the user never asked for on that visit to the panel. What I want is a fresh start on every return: with the stick still held, nothing should scroll until the stick has rested. After that, a push gives one notch at once and the next only after the full repeat delay. This keeps a brief wobble of the ray from turning into runaway scrolling.

In VrSession::RunPointing, the pointing hand's thumbstick goes to BrowserThumbstickScroll together with wheel_repeater, but only inside one branch. That branch probably runs when the ray is on a browser panel. When the ray is somewhere else, nothing touches wheel_repeater at all. Its timing and "already pushed" state therefore survive the time off the panel. When the ray lands on a panel again with the stick still deflected, the repeater simply continues its repeat schedule as if nothing happened.

The smallest fix is an else branch on that same condition that calls wheel_repeater.Reset(), with a comment saying the stick starts afresh on the next panel. I prefer this to resetting inside BrowserThumbstickScroll when the hit target changes. That function is never called while the ray is off the panels, so it could not see the moment of leaving. The repeater could also be reset on every frame where the scroll input is inactive, but that would not catch the case here, where the stick stays pushed the whole time. I still need to check that Reset really leaves the repeater waiting for the stick to return to rest, not ready to fire on the next pushed frame. Otherwise a held stick would emit a notch right on re-entry, which is exactly what should not happen. One frame off the panel has to be enough to trigger the reset, because a quick slip is the common case.

The test builds a live panel at sort order 201 and hooks the engine's wheel_hook to record the clock time of each notch. It then confirms the ray hits target 1. It pushes the stick to 0.9 and expects exactly one notch in that frame. Just after the 100 ms mark it moves the right hand to x 2.0 for a single frame, then brings it back. It then pins down that no further notch arrives up to 600 ms after the first push.

Next the test rests the stick for one frame and pushes again. That must give a notch at once. None may follow through 249 ms after it, and a third must arrive by 261 ms, at least 250 ms after the second. This shows the reset restores the normal initial delay and does not simply suppress repeats.